The sync test fixture, like the benchmark and the rating test world, configures a single process-wide session record before each test. It also reads the account from that global state. The global record is being retired in favour of sessions that callers own and pass along. This fixture should keep its own session, point the sandbox at it, and hand that session's account to the loader and to the buyer-rated refresh explicitly. Then tests no longer depend on or leak shared state.

Right now SyncTest::SetUp calls sandbox_->UseInSession() with no argument, then writes programDir and sellerNick into Session(). MakeLoader builds the OrderLoader from CurrentAccount(), and RefreshBuyerRatedList calls qm::RefreshBuyerRatedList(book_, pauses_), which reaches for the global account itself. Every test therefore shares one mutable record. Whatever one test leaves there, such as a bad SessionKey, lives on until something overwrites it.

I'll add an AppSession session_ member and pass it to UseInSession(session_). I'll set programDir on it and build the loader from session_.RunAccount(). The refresh gets the same account as a new first argument, which mirrors how FetchUnratedTrades now takes one. I'm dropping the explicit sellerNick assignment. The other call sites read session_.sellerNick right after UseInSession(session_), so UseInSession probably fills the nick in, but I should check that before relying on it. session_ goes after dir_ and before sandbox_ in the member list, so it exists before SetUp writes to it. I could keep the global and reset it per test instead, but that leaves the hidden dependency in place. The other call sites are already moving to an explicit session, so this fixture should follow.

The tests that poke the session directly need to change with it. AnErrorReplyAddsNothing has to set session_.SessionKey, and it restores the sandbox with UseInSession(session_) before MakeLoader. Database paths and PrepareOrderDatabase should take session_.sellerNick and session_.programDir. The existing assertions should keep passing unchanged. MakeLoader has to run after any change to the session, because RunAccount() is read when the loader is built.